Loading the library can take down the host process: the queue of rows waiting for a history file grabs memory at static initialisation, before any row exists. If that allocation fails, nothing can catch it. The library should hold no memory for waiting rows until a row actually waits.

Right now s_WaitingRows is a std::deque<HistoryRowSt> at namespace scope. It holds rows that no history file has taken yet, oldest first. A deque takes its first block when it is constructed, so an empty one still allocates while the library loads. An allocation failure there happens during static initialisation, where nothing can handle it, and the host ends. A std::list constructs empty with no allocation. It allocates per node only when a row is queued, and that happens at run time where a failure can be dealt with. A vector would also start empty, but removing the oldest row from the front is costly for a vector, and these rows are used as a FIFO.

The header switches from <deque> to <list>. Any code that indexes s_WaitingRows or uses deque-only calls will stop compiling, so I need to check every use. push_back, front, pop_front, empty, size and iteration all carry over unchanged. The comment should record why a list is used so nobody switches back. A test should confirm that rows still leave the queue oldest first, and that loading allocates nothing for the queue.